The tree widget keeps its own list of row kinds (folder, selected folder, note, selected note) and its own data roles for a row's image index, a note's file name, and the raw bytes of a name. The library model needs the same definitions. Two copies can drift apart and quietly disagree. There should be one shared definition, so the tree and the model always mean the same row kinds and roles.

Today TqbTree declares TImageIndex with FolderImage, FolderSelectedImage, NoteImage and NoteSelectedImage valued 0 to 3. It also sets ImageIndexRole at Qt::UserRole, FileNameRole at Qt::UserRole + 2 and RawNameRole at Qt::UserRole + 3. PlaceholderRole sits at UserRole + 1 and ConflictRole at UserRole + 4, and both are only the tree's concern. The kind and name roles describe the library's data, not the widget, so I want TqbLibraryModel to own them. TqbTree then takes them from there through a type alias and static constexpr constants that forward to the model's names. That way existing uses of TqbTree::FolderImage or TqbTree::FileNameRole keep compiling unchanged, and I don't have to rename every caller at once. The alternative is to make the tree's definitions the source and have the model include the tree. That would pull a widget header into the model, which is backwards, so the tree header includes qbLibraryModel.h instead.

The trap is role numbering. PlaceholderRole and ConflictRole stay hardcoded at UserRole + 1 and + 4. So the model must keep ImageIndexRole, FileNameRole and RawNameRole at UserRole, + 2 and + 3, or the roles will collide. I still need to check that the model defines exactly those values and the 0 to 3 image indices. I also need to check for any switch over TImageIndex that breaks with an alias. A test should pin the numeric values of every role and image index, and assert that the tree and model constants are equal.